When the sound program runs into cleared memory or any other stretch of skipped opcodes, the interpreter dispatches them one at a time, often thousands per output sample. That makes these calls needlessly slow. Such runs should be handled much faster, with no visible change in behaviour. The first free steps of a call must still cost nothing, each further one must cost a cycle, and the call must end exactly where the budget runs out, or earlier where the run meets a real instruction. Wrapping past the top of memory must also behave as before.

Today opSkipped only calls c.freeStep(), so the dispatch loop takes a skipped run one byte at a time. Each byte goes through the handler and the loop's budget check. Zero is a skipped code, so a program that wanders into cleared memory spends a whole call crawling through it. I want to take the run in one go inside opSkipped, leaving the dispatch loop alone. It must land on exactly the pc and count that the byte-by-byte loop would have reached.

After the first freeStep I return at once if count is already negative. Otherwise freeLeft is what remains of Run6800FreeStepLimit. The loop probably keeps running while count is not negative, and count is in eighths. So the most the loop would still execute is freeLeft + count/8 + 1 steps, and I cap the scan there. Then I advance pc with 16-bit wrap, add the run to freeSteps, and charge only the part past freeLeft. The scan stops at the first byte that is bound in BoundTable. I test that with a small skipped() helper, forward-declared because the table is built after opSkipped. For speed, it reads eight bytes at a time and skips all eight when they are zero. It does this only when the eight bytes fit below SRAMSize, so the wrap near the top is handled byte by byte.

A test should pin down these cases, each against the slow path's pc and sCOUNT:
- one call and two calls over cleared memory, so the overrun is carried;
- a non-zero skipped fill;
- a single non-zero skipped byte among zeros, which breaks the eight-byte shortcut;
- a run that starts near 0xFFF0 and wraps;
- a NOP that ends the run early.